The buttons on the status bar's small toolbar show no rich tips. The tip hooks are empty, so hovering a button shows nothing beyond the plain behaviour. Each button should show a balloon-style tip: the tip text of the button's command, with the program name "   Plenq浏览器" below a separator line. The tip should follow mouse input over the bar, close when the status bar hides, and be destroyed with the bar.

Right now CreateToolBarTip, RelayToolBarTip and DestroyToolBarTip in CStatusBarWithProgress are empty bodies. The input routing already calls them, but nothing ever appears. The header is getting a CSuperToolTip member, m_wndTip, and a HideToolBarTip helper. On the frame side, CMainFrame::HideStatusBarTip calls that helper, and the frame's own m_wndToolTip is getting the same treatment. So the job here is to fill in the three bodies.

For creation, I create m_wndTip on the status bar with TRUE as the second argument, which I expect gives the balloon sizes. I turn on child hit-testing, because the buttons live in the child toolbar m_wndToolBar and not in the bar itself, and I set direction 0. I considered adding one tool per button, but a single template registered for the whole toolbar is simpler. The body comes from the hovered button's command tip text. The footer is the program name, with footerSeparator on so a line is drawn above it. flag = 1 probably selects that per-command body, though I still need to check what it means in CSuperTipInfo.

If Create fails, I return early so no tool is added. Relaying just forwards the message. Destroy follows the guard style the destructor already uses for the toolbar: it checks GetSafeHwnd and IsWindow first, so a call after a failed create or a second call does nothing. A test should check that hovering a button shows its command text with the footer, that hiding the status bar hides the tip, and that destroying the bar without a created tip does not fail.